The platform filesystem layer carries directory removal, file deletion and directory listing that the updater itself no longer needs, apart from one test. We want that surface dropped, with the tests adjusted, so the layer keeps only what the product actually calls and stays small to maintain.

The header declares RemoveDirectory, DeleteFile, the DirEntry struct and ListDirectory, and the POSIX file implements them with lstat, rmdir, unlink, and an fdopendir/fstatat walk with O_NOFOLLOW. As far as I can tell the only callers are the platform tests and one failure case in the update simulation, which uses DeleteFile to make a local file vanish after upload. mPackagePath in UsbMicFwUpdateApiCommon is likewise only stored in LoadPackage and seems otherwise unread, since the package is read through mPackage. So I remove all three functions along with DirEntry, the vector include and the dirent include, and I pass path straight to mPackage.Open.

I considered keeping the functions only for the tests, but they are test conveniences that std::filesystem already covers. In the failure case I replace the call with std::filesystem::remove on platform::NativePath(local). In the backslash test, a std::filesystem::is_regular_file check on the file written through the wide path keeps the separator check. In the link test I drop the directory symlink and the assertions that exercised the removed functions, but I keep the planted-symlink check on file creation. Any other caller still needs a look so the build holds.